When an animation file is rejected because a playback block lies outside the file, the error only says that the block is out of range. It should also say which animation is at fault, by index and name (for example "animation 0 (idle)"), so a broken file can be traced to the entry that caused it.

The loader already checks the playback block address of each animation against the file bounds. When the check fails it reports "playback block lies outside" and nothing more. In a file with many animations that does not help someone repairing the data. The loader is walking the animation records at that point, so it probably knows the index, and likely the name ("idle" for the first record in the test image). I plan to prefix the message with "animation N (name): " where the check fails. Putting the context in the message itself is more direct than attaching it at a caller.

The hostile-file test matches by substring. So the wrapped-address case (0xFFFFFFF0) still passes on "playback block lies outside", and the frame cases still pass on "frames lie outside". I still need to check whether the frame errors should get the same prefix. The "block past the end" case should pin the full prefixed text "animation 0 (idle): playback block lies outside", so the test confirms both the index and the name appear in the message.